After start-up the clock keeps holding the heap memory that start-up allocated and then freed, so its resident size stays well above what it needs while it sits on the desktop. Once the clock is showing, that freed memory should go back to the system, without delaying the first frame.

Right now initialiseClockWindow calls checkSoundDeviceAfterFirstFrame. That function sets soundCheckPending and registers checkSoundDeviceNow with picture.afterNextFrame itself, so the sound code owns the after-first-frame hook. I also want to trim the heap at that moment. The allocator keeps freed pages for later allocations, and most of what start-up frees will never be reused. Doing it before the first frame would only slow the window's appearance, which is the same reason the device check is deferred. A second afterNextFrame registration might work, but I would rather not depend on how multiple callbacks are ordered or kept. So I will reduce the sound function to checkSoundDeviceLater, which only marks the check as due, and register one callback in initialiseClockWindow that runs the check and then returns memory.

On the platform side, ReturnFreedMemory calls malloc_trim(0) under glibc and does nothing on other libcs. Its declaration goes in the process header, and the sound header's comment needs updating. Because the check may already have run before a first sound, checkSoundDeviceNow probably looks at soundCheckPending; that needs a look. A test should confirm that after the first frame the device check runs exactly once, and that a sound played earlier still triggers the check first.